The source is not formatted consistently. Some statements run past the project's line width, others are wrapped by hand well short of it, and trailing comments on neighbouring members drift out of alignment. Constructor initializer lists are packed differently from class to class, and include blocks are not kept in sorted order. Because of this, a formatter run on any touched file throws in unrelated whitespace churn, and reviews fill with layout noise. The source should match the formatter's style throughout, so that later diffs show only real changes. Behaviour must not change at all.

Everything wrong in this file is layout. Nothing the program computes is affected. In `Compiler::character` the `read_code` call is broken after its first argument, with the second aligned under it. In `Program`, the trailing comments on `slots`, `prefix`, `line_anchor`, `can_start` and `starts_with_character` start at different columns. In `make_program`, the `line_anchor` assignment is one long line. The `Runner` constructor packs its seven initializers onto two lines. In `Runner`, the loop that copies `best_` into `ed_.search.group_bounds` is split over two lines although it would fit on one. In `magic_scan`, the `elements` declaration is one long line. These spots are exactly where the formatter's output differs from what is written by hand.

The cause is that the code was laid out by hand, or with settings other than the ones the formatter applies now. The other files show the same pattern. There, one-line functions such as `Line::str` and `at_previous_position` that were wrapped by hand fit within the width once joined. The `IncrementalSearch` initializer list is packed the same way as the one in `Runner`. Include blocks are out of order, for example `input/editor_record.h`, `quiet_console.h` and `timing.h` sitting above `core/startup.h`, and `<cerrno>` sitting above `<algorithm>`. So I want to run the formatter over the sources as a whole and accept its output. Fixing only the lines that happen to bother me would not do: touching the files piecemeal would leave the drift in place.

I take the formatter's output as it is and do not argue with individual choices. Some long statements break after the `=` and move to a continuation line, instead of being split between arguments. This is what happens to the `read_code` call and the `elements` declaration. A constructor initializer list that does not fit on one line puts one member per line. Short loops and one-statement bodies join onto a single line when they fit. Trailing comments in a run of members line up on one column. Reformatting by hand to some other taste would just reintroduce the inconsistency.

The one risk worth checking is that sorting includes does not break a file that depends on include order. I should build everything to confirm. The reordered headers look like project headers and standard headers, so a silent order dependency is probably unlikely, but the build is the proof. Nothing else needs to change: no identifiers, no signatures and no comment text, only their position.

For verification, the existing tests should pass unchanged, because behaviour is identical. Beyond that, the useful check is that running the formatter again in check mode over these files reports no differences. That pins down that the tree is now a fixed point of the formatter. It also gives future work a clean baseline, so that a layout change showing up in review clearly comes from the edit itself.